The upload tests check that the program stores its two data files and reports progress, but nothing confirms that what lands on the server matches what the program had on disk. The program deletes its data files at the end, so there is nothing left to compare against afterwards. We need a test proving each uploaded data file arrives byte-for-byte intact, so corruption or truncation during upload cannot go unnoticed.

The existing AgentUpload tests run the program against a Lighttpd server and look at status, output and how many files landed in the spool. They never look at content, and the source files under home/log are gone once the program exits. So the copy has to be taken while the run is still going, ideally at the moment each PUT begins, before the body has been sent. I'll put a relay between the program and the server. It reads the request head, hands the method and target to a callback, then forwards bytes both ways unchanged until the server side finishes. That keeps the real server path in use, unlike a fake server that would only test itself. On a PUT, the callback copies home/log/<last path segment> into a "kept" directory.

For edge cases: if the file is missing, copy_file takes an error_code instead of throwing. The kept count or the comparison then fails on its own. The relay's SocketServer callback returns false, which probably means it keeps serving further connections. The test asserts exit status 0, the expected progress output, exactly two kept files, each equal to its spool counterpart, and two files in the spool.